Code outside the request class, such as the new ad code, needs a URL that carries the app's standard query parameters followed by its own, encoded the same way. Today only a Communication instance can compose that, privately, so other callers can't build matching addresses.

Today `addressWithStandardParameters` is a private const member of Communication. From its start in the implementation, it reads the main bundle and the two arguments, and picks "?" or "&" by whether the address already has a query. It looks like it never needs the instance. New callers, probably in the ad code, want the same composed address without starting a request. Copying the logic would let the two forms drift apart. Making a throwaway Communication just to call a helper is not possible with the default constructor, since it is private. So I am making it a public static function and dropping the const in both the header and the definition.

I still need to check the rest of the body for any member access. I also need to confirm that reading the bundle is fine off the main thread, before I promise "any thread" in the comment. Existing callers inside the class should compile unchanged. A test should pin down both the "?" and "&" cases, and that the caller's parameters come after the standard ones and are encoded.